The round's per-frame update reaches out to the platform on its own. It reads the keyboard, steers the pointer, maps the mouse to a cell and asks the clock directly, sometimes several times in one frame. Because of that, the rules for continuing after an end screen, the feed timer and the survival rise cannot be driven from a test without a live platform, and the hovered cell sits in board-wide globals. I want the game update to take everything it needs for a frame from its caller: pointer position, press, continue request and current time. Behaviour in play should stay the same.

Today `updateGame` does its own reading. It calls `board::steerPointer` and `board::mouseToCell`, which leaves the hovered cell in the globals `hoverRow`/`hoverCol`. `runFeedTimer` asks `seam::now()` for its own time. `playSurvival` calls `seam::now()` twice in a row, once for `survivalTime` and once for the rise test, so one frame can work with two slightly different times. `continueAsked` reads Space held or Enter gone down straight from `seam` and `keys`, and `startRound` reads the clock itself three times. None of this can be set from outside, which is the reason the mode rules are hard to test.

My plan is for the caller to assemble one `FrameInput` per frame and pass it down. It holds pointer x and y, `pressed`, `continuing` and `now`. Every `play*` function takes it. End screens check `input.continuing` in place of calling `continueAsked`. Each piece of code that needs the time uses `input.now`, and `startRound` takes `now` as a parameter. The hovered cell is computed once, with the new pure `board::cellUnderPointer(x, y)`, and kept in a file-local `hover` that `hoveredCell()` exposes, probably for drawing. `handleBoardInput` then receives a `BoardInput` made of hover, press and time, so click acceptance no longer reads devices. I considered two other routes. One was leaving the globals in place and having tests poke `pointer::mouseX`, as the cursor test does now. The other was faking the `seam` layer. Both keep the hidden reads, so I prefer plain values.

The key mapping moves to the app layer, in `playingFrameInput`. Steering the pointer with the arrows has to happen before the pointer is sampled, so it runs first there. `pressed` is the left button or Enter gone down, which matches what the current `acceptClick` comment describes. `continuing` is Space held or Enter gone down, exactly as `continueAsked` had it. Enter therefore still counts as both a press and a continue on the same frame. Classic keeps running board input under its end screens, so that overlap behaves as it does now and is not something I am introducing.

The remaining callers need updating. The app's `startClassicGame`, `startRemoveTwoGame` and `startFfGame` pass `seam::now()` into `startRound`. The two later ones set `board::lastClickTime` just before `startRound` does the same job, so those lines can go. `startRound` should go through a `lockClicksFrom(now)` helper rather than writing `lastClickTime` directly. The profiling frame that calls `animateBoard`, `mouseToCell` and `handleBoardInput` directly needs the new signatures. `animateBoard` takes `now`, and the header drops `hoverRow`, `hoverCol` and `mouseToCell`. Any reader of those globals outside these files still needs a look.

Two edge cases matter. First, a single `now` per frame makes the survival timer and the rise test agree, which is a small intended tightening. Second, the feed interval still shortens only on a remove-two level-up continue, and survival still resets `survivalTime` on continue. Only the source of the flag changes.

Tests should pin these behaviours. `cellUnderPointer` must give the same cells as the old cursor bands, including the clamping at 800,600. `animateBoard(0.0)` must keep the fade and settle numbers. The hover-swell test should pass a pointed-at input. With `FrameInput` available, a test can also check that `continuing` on an end screen starts a new round, and that survival time equals the given `now` minus the start time.